The ping method name, the 8192-byte read-ahead size and the 8192-byte kept-capacity limit are each defined separately in the server session, the client channel and the request reader. The copies can drift apart, and then client and server would disagree on the one-way ping. Each value should be defined once and shared.

Today the server session has its own "Ping" name, its own read-ahead size and its own kept-capacity limit. The client channel defines its own "Ping" and read-ahead size. The request reader has a second copy of the kept-capacity limit. Both ends must agree on the ping name. The server returns false instead of replying to "Ping", and the client returns right after sending it without reading. If the two names ever differed, a stray reply would be taken for the answer to the client's next call. I am moving all three into this shared framing header, beside kRpcTransferPiece, which both ends already include. I am giving them the kRpc prefix, with comments that say the ping is one-way. I prefer this to having one file include another's anonymous-namespace values.

Every use then has to switch to the new names: ServeRpcRequest, the session constructor and Restart, the channel's read loop and CallMethod, CheckServiceConnection, and RpcRequestReader::ResizeBuffer. The local anonymous-namespace copies go away. Behaviour should not change. A test should still show that a "Ping" gets no reply on the wire and that the next call's reply matches that call. It should also show that buffers above 8192 bytes are cut back after a large frame.